The bail-out stop on a winning session misses exact boundaries. With a 7 % bail-out and a peak of 100.00 above the start, giving back exactly 7.00 does not stop the session. That is because the floating-point comparison of the kept share against the won/peak ratio rounds the wrong way. The same kind of miss shows up at 80 %. Giving back exactly the configured fraction should stop the session, every time.

Right now CheckSessionStopAfterDebit turns won and peak (bankroll and peak bank minus the start, in Units) into doubles. It then tests 1.0 - BailOutFraction >= won / peak. Neither 0.07 nor 0.93 is exact in binary, and the division adds its own rounding. So an exact give-back of 7 of 100 can land on the wrong side of the comparison. The zero-peak branch, which stops only when won < 0, is fine and stays as it is.

BailOutFraction is a whole percent, so I'll round it once to an integer kept percentage: 100 minus llround(fraction × 100). Then I'll compare cross-multiplied, won × 100 <= kept × peak, entirely in integers. That avoids both the division and the inexact constant. Adding an epsilon to the double comparison would only move the error around. Units are int64, and multiplying by 100 could overflow at extreme bankrolls, so I'll widen both products to __int128, which probably needs a check on the compilers we support. I also need <cmath> and <cstdint>. The tests should pin exact boundaries. At 7 % of a 100 peak, giving back 7 stops and giving back 6 does not. At 80 %, giving back exactly 80 stops.